The rows of pupil tables 1.1 and 1.8 (all pupils, girls, foreigners, preparatory classes, migration and so on) are written out as bare numbers in several places: the plausibility checks, the table sums and the demo data. The copies can drift apart without anyone noticing. There should be one shared definition of these row positions that every part of the code uses.

The plausibility checks' internal header keeps its own `rows` namespace, with kLastLanguageRow 34, kPreparatory 35, kAll 37, kGirls 38, kForeign 40, kLanguageProfile 43, the migration rows 51/52 and so on. The sums code and the demo tables repeat many of the same numbers under other names, and together they add rows such as 36, 41, 42, 54, 55 and 56. I am moving all of them into a single header under `tev::pupil_rows`. This header needs `namespace rows = ::tev::pupil_rows;` so that every existing `rows::kAll` reference in the checks compiles unchanged. The names have to match what the checks already use. That includes kPreparatoryClasses at 49, which only the checks use, so it must move into the shared header as well.

The cheaper option is to leave each file's constants in place and only add comments. I am not doing that because the duplication is exactly what lets the copies diverge. A test should pin down each row value in the shared header, and the sums and plausibility results on a known sheet should stay identical.